The screen fader's overlay should be drawn only while it actually darkens the screen. When the screen is clear, or a fade-in has finished, nothing should be drawn. When the fader is hidden, it must stay hidden through later frames, even fully opaque, and come back when shown. This matters because an invisible quad still costs a draw, and a hidden layer that reappears spoils a view meant to show the level alone. No test covers this yet.

The fixture builds a ScreenFader over an overlay and a material named "Materials/OverlayMaterial" in the "General" group, and the existing tests only check that setVisible hides and shows the overlay right away. Nothing checks how visibility behaves over frames: clear at rest, drawn during a fade-out, still hidden after setVisible(false) while frames keep running at full opacity, drawn again after setVisible(true), and gone once fadeIn(2) has run its frames. I add one test that walks through that sequence with frames(), so a per-frame update cannot quietly switch the overlay back on or leave a clear quad drawn. Making this hold may also need a change in ScreenFader itself, which I still have to check.

The fixture also never cleans up. I add a TearDown that destroys the overlay and removes that material from "General", so each test starts without leftovers. A later test that creates the same named resources could otherwise probably collide with them. The test should pin down visibility at each step, not opacity values.